Our test helper that decodes an exported file through ffmpeg only returns the first picture. The new caption burn-in on exported JPEGs and AVIs needs checking, so tests need a way to get every decoded picture of a file as raw BGR bytes, not just the first.

FirstPictureBgr currently runs ffmpeg with "-frames:v 1" and rawvideo bgr24 output, so it always stops after one picture. With the overlay coming to JPEG and AVI exports, I want tests to be able to compare whole AVI outputs with and without the band. The raw bgr24 stream already puts pictures one after another, so dropping the frame limit is all it takes to get all of them. I would rather add a defaulted `all` flag than write a second helper. The old argument list stays as it is, so existing callers such as the Cli overlay test, which reads only the first picture, are unaffected.

The arguments need to be assembled as QStringList pieces: the frame limit goes in only when `all` is false. The order must not change, with the input before the limit and the output format last. A test built on it could check that the bytes with `all` set are a whole multiple of one picture's size. The name now undersells what the helper does, but renaming it would mean touching every caller.